`buscontrol stop` needs the same root checks that `buscontrol state` and the downloader already apply. When the service folder under the platform root can be written by other users, `stop` should refuse. It should name the folder, give the `chmod go-w` command that mends it, exit with 1, and leave the folder untouched. It must not print an answer saying a service was stopped, because there is no service it can reach there, and it must not hang. The current test for an unsafe root never runs `stop`, so none of this is pinned down.

The PrivateRoot test ARootAnotherUserCouldUseIsRefusedWithWhatToDo loops over a table of cases. Each case plants one unsafe arrangement on a fresh root and checks the words that come back. The folder named in `refused` must get no new entries, and the precious file must stay as it was. A boolean field `downloader` chooses the program to run. When it is true, the test runs the imagelift downloader and reads its status file. When it is false, it runs `buscontrol state` and nothing else. So every control-tool case in the table exercises `state`, and the `stop` path has no check against an unsafe root.

`stop` deserves its own case because what it does differs from `state`. It reaches for a service and waits for that service to end. If it goes past the root check, it may wait on something planted, or report that it stopped a service that never ran. From the user's side, "stopped" printed on an unsafe root is a false answer. The companion Service test expects `stop` to refuse on a bus folder of mode 0777, with the service still running afterwards. The same refusal should hold in this private-root setting, where no service runs at all.

A boolean cannot name a second subcommand, so I am replacing it with `const char* tool`. The field holds the tool's argument, and nullptr means the downloader. I could use an enum or add a separate test instead. The string keeps every case in the one table and runs them through the same checks on the listing and the precious file. Nothing else is needed to name the command: the existing cases get "state" or nullptr, and the new case gets "stop".

The new case makes the bus folder mode 0777, not the 0770 of the existing `state` case. That is the plainest form of "others may write", and it matches what the Service test uses. The expected words are the same mend hint, "Mend it with \"chmod go-w '…/bus'\".", and `refused` is the bus folder, so the test also confirms that the refusal writes nothing there.

Two checks become common to every control-tool case. First, I wrap the command in `timeout 20`. A tool that hangs on this root would otherwise stall the whole suite. Under the timeout it exits with 124, which fails the existing `EXPECT_EQ(o.exitCode, 1)` and gives a clear failure. Second, I assert that the output does not contain `"stopped"` in quotes, so `stop` cannot pass by refusing and then still announcing an end. For `state` this check is harmless and costs nothing, so it applies to all tool cases and not only the new one.

The test should pin down that `stop` on a 0777 service folder exits with 1 within the time bound and prints the `chmod go-w` hint. It must not claim anything was stopped, and it must leave both the folder's listing and another user's file unchanged. The tool's root check probably already covers `stop` the way it covers `state`. If the case fails, the control tool's `stop` path needs a look to move the check ahead of any wait.